Every edit in the organization sidebar rebuilds the table that finds a position's row by its id, hashing every id string again even though an edit almost never changes any id. On large charts this makes each keystroke in the editor cost more than it should. Finding a row by id should stay as it is: the right row after any edit, regrouping or rename. A chart that cannot be drawn because ids repeat should still resolve a repeated id to its first row in the sidebar, both before and after an edit reorders the rows.

Right now `rebuild` clears `m_nodeOfPosition` on every call. It then walks the tree's nodes and emplaces each listed position's id with its node index. `indexOfPosition` is a single lookup in that map. Because emplace keeps the first entry, a repeated id maps to the first tree row that carries it. The cost is the problem: the string hashing is redone even when only a name or a row order changed, and the ids are the same.

I want to split the lookup in two. `m_indexOfID` maps an id to the first listed index and is rebuilt only when `before` is given and the ids differ from the new list, compared element by element with `std::equal`. `m_nodeOfIndex` is a plain vector from list index to row and is cheap to redo every time, keeping the first node for an index. The catch is repeated ids. `m_indexOfID` would point at the first listed position, not the first row, and after a rename the rows can reorder while the ids stay put. So I record `m_repeatedIDs` while filling the map. In that case `indexOfPosition` scans the tree nodes in order and returns the first match. That keeps the old "first row wins" meaning, and it only applies to charts that cannot be drawn anyway, so a linear scan is acceptable. Since the id map is refreshed only when a previous list is passed, I need to check that every `rebuild` that replaces `m_positions` hands over the earlier list. Calls without one, such as a regrouping, must leave the ids untouched. The header gains the three members in place of the old map.

The test should use two positions sharing an id, listed in an order that differs from the sorted rows. It should check that the id resolves to the first row, then rename so the rows swap and check again. It should also change one duplicate's id and confirm both ids resolve, and then regroup and confirm the lookups still hold.